The game always draws its picture at 800 x 480 pixels and stretches it to fit the window. On large or high-DPI displays that looks blocky or blurry. Players want the picture drawn at a higher resolution, either following the window size or at a fixed multiple, with game coordinates unchanged. Screenshots should still be possible at that larger size.

Today the backend interface assumes a fixed 800 x 480 picture. The comment on Capture says it reads back "the current 800 x 480 picture", and WindowSettings carries the window size, the windowed flag, the display rectangle and vsync. There is no way for the game to ask for a finer picture, and no way for callers to learn how many pixels stand for one game unit. I want WindowSettings to carry a render scale: 0 follows the window, and 1 up to a fixed maximum of 4 is a fixed multiple. The struct defaults to 1. The game's config reads its own value, which defaults to 0. Quads stay in 800 x 480 game units, so the draw code does not change. A virtual RenderScale() returning 1.0f by default keeps the headless backend and any other backend correct without edits.

A larger picture may be drawn straight into the window's own buffers instead of an offscreen one, and then it is gone once flipped. So I add KeepFrameForCapture(), with an empty default for backends that keep every picture. Capture's comment has to say that the size is now the picture's real size. Tests should pin down that the headless backend still reports scale 1 and captures 800 x 480, and that out-of-range scale values fall back to 0.